When adding fittings such as a floor-standing door in the room development, clicking on a wall also picks up the skirting running under it and offers both as candidates, so the user has to step through a choice they never meant to make. Only real walls, meaning the area items of the wall class, should count as places for fittings. A skirting, a wall band measured along lines, or any other item should never be offered.

Today `wallCandidates` in the development view (`view_ == 0`, not `drawing_`) rejects only the wall bands, through `isWallBandItem`, which matches "_L" groups of the wall class. Every other group that is hit is accepted, including skirtings, so clicking at the foot of a wall returns two candidates and the command waits for a selection instead of going on to placement. The cause is that the filter lists what to exclude rather than what to admit. I'll turn it round into `isWallItem`, which accepts a group only if its suffix after the last underscore starts with 'A' or 'a' and its gather record probably marks it as the wall class. That check reuses the existing record lookup through `GroupElement` and `IO_GetGatherData`. Adding skirtings to the exclusion list would only leave the next unexpected item class to slip through.

Edge cases: a group with no underscore, or one ending in an underscore, must be rejected without reading past the end, so I guard `u + 1 >= group.size()`. The case of the suffix letter may vary, so I accept both. The elevation drawing branch keeps its own "_A" test, and I return it directly rather than mixing it with the new check. The door-and-skirting test should now expect that one click lands straight on `elevation::kPromptPlace` with no extra enter. It should also still check that the skirting under the door is shortened and that the wall formula subtracts SD1.